When a text global parameter's value is refused during evaluation, any other text that refers to it, through "${name}" or by being its bare name, keeps the reference as written. A run would then take that leftover text for a real value, such as a path. Such dependent texts should be refused as well, with a clear message on the error stream naming the refused parameter.

Today, when `EvaluateGlobalParams` refuses a text, it leaves the expanded value null and the status `GP_STATUS_EVALUATING`. `ExpandGlobalTextValue` then treats a null expanded value as having nothing to substitute, so a reference to that text stays literal. Both `EvaluateGlobalParams` and `ExpandGlobalText` need to detect this. I want one shared test for it, so I am declaring two helpers here. The first lists the refused positions, meaning those left evaluating. The second finds the first candidate a text refers to, matching "${name}" without regard to case and, when `whole` is set, a text that is the name as a whole. Null values would also leave references literal, so I am making a missing value, whether defined or set, the empty text.

One subtlety is order. A value only expands references to texts listed before it, so references to later texts stay written. A text can therefore look fine and still point to a parameter that is refused afterwards. I handle this with a repeated pass that stops once no new refusals appear. That pass checks only for "${name}" references, because a bare name to a later text stays literal anyway. Tests should cover direct refusal, chains of refusals, forward references, case-insensitive matches and `ExpandGlobalText` returning null.